When a form is opened in a designer, controls whose Visible property is false disappear from the design surface. Windowed children are hidden, and hidden graphic controls are skipped when the parent paints. A designer's user then cannot see, select or edit them. While designing, hidden controls should still be drawn on the form, and Visible should keep its saved value. The native windows of a form being designed should also take designer input.

Right now TWinControl decides whether to show its native window from Visible() alone. It does this in AttachWindow, where it calls FWindow->setVisible(Visible() && parentWidget), and in VisibleChanged. PaintHandler also skips any TGraphicControl whose Visible() is false. So a control that is hidden at run time is equally hidden in design mode. I want one predicate, DrawnVisible() on TControl, that is true when FVisible is set or when IsDesigning() holds. Those three call sites then use it in place of Visible(). Visible() itself stays the stored value, so what gets saved and SetVisible are unchanged. The idea of "drawn" lives in one place and is not spread out as `Visible() || IsDesigning()` at each site.

The same design state affects input. TNativeWindow's constructor already calls InstallMouseTracking. When its control IsDesigning(), it should also call InstallDesignInput, which comes from the design hook header I now include. That way the designer gets the pointer on that window. Elsewhere, lookups by screen position ignore forms being designed, and event handlers are held back for designing components. TRadioPanel hides itself once on its first design paint, so it still saves as hidden. Those pieces change alongside this one.

Tests should check a few things. A control with Visible false on a designing form has a shown native window, and Visible() still returns false. A hidden graphic child gets painted in design mode and does not get painted outside it. Toggling Visible in design mode keeps the window shown. A non-designing control behaves exactly as before.